PDF export and printing of a report currently render every page's picture up front and keep all of them in memory until the sheets are drawn. Long reports can use a great deal of memory this way. Each page should instead be rendered only when its sheet is drawn and released afterwards. If a page cannot be rendered, the command should still end quietly, with nothing written or printed.

Today aPDFExportExecute and aPrintExecute call RenderAll. It fills a QList<QImage> with every page from RenderPage and returns false if any page fails. Only after that is the whole list handed to PageSheets::WritePdf or PageSheets::Print, so peak memory grows with the page count. My fix is to have the sheet painter pull pages itself. PageSheets takes a count and a callable that renders one page into a QImage, and TfrmReport's PageSource returns a lambda that calls RenderPage. PaintSheets renders page i, draws it, and lets the image go before moving to the next page. The list overloads stay and wrap the list in a source, so their other callers probably need no change.

The hard case is a page that refuses partway through. By then the PDF or print job has already started. The painter has to tell a refused page apart from a device failure. For a refused page the QSaveFile is not committed, so any existing file stays as it was, and no VrkError is thrown. For a printer, the job is probably aborted. A device failure still raises VrkError. Tests should check that a refusal on a middle page leaves no file and raises no error, and that a count of zero does nothing.